Several files that report errors from the reca functions each define their own copy of the source prefix that starts every message. Examples are the file and directory operations (putfile, agetfile, getenv, system, rdir, read, delete, sommer) and the nachladen code. Each copy is a separate literal, so one can drift from the others. The sort code has the same problem with its own prefix. I want each prefix defined once and used everywhere it applies, so that every reca message and every sort message starts with a consistent tag that tools and readers can match.

In this file the anonymous namespace declares its own `kQuelle`, a string_view holding "src/reca". Many error paths pass it to `melde` or `melde_schreibfehler`. That covers the errno helper `melde_errno`, the open and operand failures in `putfile` and `agetfile`, the budget message in `agetfile`, the argument check in `getenv_`, the pending-output check in `system_`, and the checks in `rdir`, `read_`, `delete_` and `sommer`. The message numbers and texts are what distinguish the cases. The prefix is just this file-local constant.

The trouble is that the same literal is also written out elsewhere. The nachladen file has its own `kQuelle = "src/reca"`, and the math file already aliases `kQuelle = kRecaQuelle`. So a shared `kRecaQuelle` probably exists, yet this file and the nachladen file ignore it and hard-code the text. Nothing stops the copies from drifting. The sort file shows the risk: its own `kQuelle` is spelled "src\\sort" with a backslash, while the reca copies use a forward slash. A single definition per component removes that kind of split.

Keeping a local `kQuelle` as an alias for `kRecaQuelle`, as the math file does, would be the smallest edit. But it leaves a second name for the same thing in every file and still invites someone to turn the alias back into a literal. I would rather refer to `kRecaQuelle` directly at each call site. I'll remove the alias in the math file too, so the pattern is the same everywhere. The call sites get a few characters longer. Where that pushes a line over the length limit, I'll wrap it rather than shorten anything else.

Before switching, I need to check that `kRecaQuelle` holds exactly the text this file used, "src/reca". If it doesn't, every message prefix from these functions would change, and anything that matches on it would break. I also need to confirm that the header declaring it is already included here or gets included. Dropping the local constant means the name must resolve to the shared one, with nothing left in the anonymous namespace to shadow it. `melde_errno` builds its text and hands it to `melde`, so it needs the same substitution. The `OffeneDatei` and `Eingabe` paths are unaffected beyond the prefix.

The other files follow the same treatment. The nachladen file drops its literal and uses `kRecaQuelle`, wrapping the two lines that grow too long. The math file drops its alias. The sort file needs a shared sort prefix used both through `melde` and through the places that stream the prefix directly into the ostream, such as `melde_temp`, `melde_temp_anlegen` and the sortkontrolle messages 231 to 233. Whether that shared constant keeps the backslash spelling still needs a look at where it is defined. I should also search the project for any remaining "src/reca" or "src\\sort" literals, since other files may carry copies too.

A test should pin the exact prefix of a few messages from this file, not only their numbers. Good candidates are putfile failing to open its target (6004), rdir with a left operand (6061), and read given a list of the wrong length (6073), which also checks the appended count. One errno-based message, such as the agetfile read failure (6025), would cover the helper path. For sort, a test that triggers the sortkontrolle-file error would confirm the streamed prefix matches the one emitted through `melde`.